The stereo pre-filter runs its two filter chains one filter after another. Each filter's recursion has to wait for the sample before it, so the pre-filter costs more than it should on every block. It should keep the same precision and the same ramping across frames, give identical output however a block is split, and use AVX2 where the machine has it. It should also follow the engine's existing switch that forces SSE2.

Today PreFilter::filter_chains calls dsp::Biquad::process_chains<2, NBR_FILTERS, true> when there are two channels. That walks each chain filter by filter. Every biquad stalls on its own feedback, so little of the work overlaps. With two chains of four filters, all eight fit in one register. I can run them as a pipe where each stage is one sample behind the stage before it. I put that in a new dsp::BiquadPipe::process with the same arguments as the chain call, plus the denormal flag and a choice of instruction set. The pipe needs direct access to the biquad coefficients and ramp state, so Biquad declares it a friend. The mono path stays as it is.

The instruction-set choice moves into a shared dsp::SimdChoice, which VoiceLanes also uses now. PreFilter keeps an _avx2 member and gets force_sse2, which is !flag && has_avx2(). The engine's force_sse2 has to forward to the pre-filter as well. I still need to check how _avx2 is initialised in the constructor; it should probably use use_avx2_by_default. A test should compare both paths against a double-precision cascade while the coefficients ramp over several frames. The error should be no worse than the filter-by-filter chains. Any split of a frame into pieces should give bit-identical output.